The lamp bulbs are drawn almost to the edge of their box, and the labels beside the lamps start right at that edge, so the bulb crowds or touches the text. The bulb should keep a clear margin inside its box. Other code should also be able to find out where the bulb sits.

Right now paintEvent works out the bulb inline. It takes the smaller of width and height, subtracts 6, and centres a square of that side in the widget. That leaves only about 3 pixels on each side. Since the neighbouring labels begin exactly at the box edge, the bulb ends up visually jammed against them. I want 6 pixels clear on every side, so the side becomes min(width, height) minus 12. The geometry also lives only inside the paint routine, where nothing else can reach it. I'll move it into a public const bulbRect() declared in the header. paintEvent then uses it, and anything else that needs the bulb's position asks instead of copying the math.

paintEvent still uses side later for the gradient and highlight. I'll take that from bulb.width() so both stay consistent. The edge case is a tiny widget: below 12 pixels the side goes to zero or negative, and that is worth guarding or at least checking. With the 25×25 sizeHint, the side comes out at 13. A test should assert that bulbRect is centred and leaves a 6-pixel inset at a known size.